Exported EPS files should carry the scene they were drawn from, just as our PNG, TIFF, JPEG, GIF, WebP, SVG and PDF files already do. Today the carried-scene reader does not recognise a PostScript file at all. Such a file falls through to the SVG path, so opening an EPS we wrote never gives back its scene. A user must be able to reopen an EPS and get back the exact scene text. An EPS without a scene should read as none when it is whole, and as damaged when it is cut short before its end-of-file marker, as a PDF is.

readCarriedScene dispatches on the file's opening bytes. Anything unrecognised goes to sceneInXml, on the chance that it is an SVG. A file starting "%!PS-Adobe-" has no branch of its own, so an EPS can never yield a scene and can never be called damaged. sceneInPdf ends by stripping trailing '\n' and '\r' and checking for "%%EOF". That is exactly the whole-or-damaged test an EPS needs too. Rather than copy it, I pull it out into a small noneOrDamaged helper and have both readers fall back to it.

The EPS writer stores the scene in the header comments, as described in dscscene.h. A first line begins with kDscSceneKey, and continuation lines begin with kDscMore. The layout is probably there because DSC header lines must stay short, printable ASCII. I could search the whole file for the key, but that risks matching text deeper in the PostScript body. So I walk only the header. The walk runs line by line while each line starts with '%', and it stops at "%%EndComments". Each line has its trailing '\r' dropped before it is compared, so CRLF files work.

Only the first line carrying the key counts. Continuation lines are appended only while the run that began with it lasts, and any other line ends that run. A later line that also starts with the key is ignored, because the scene is already set. A file with no final newline is handled by treating the rest of the file as the last line. The joined text is still in its escaped, line-safe form, so it goes through sceneOfDscText before found(). When no scene turns up, the result is noneOrDamaged.

The comment in the header that documents readCarriedScene needs EPS added. That means naming its header scene comment and listing EPS's %%EOF among the end markers. Tests should cover a round trip through the EPS writer for the usual picture, where the scene is written in its one-line layout. They also need a long scene full of '%' characters, newlines and bytes past ASCII, which forces many continuation lines. It must come back byte for byte, and every header line must be printable ASCII of at most 255 characters. It would also be worth adding a truncated EPS without a scene, which should read as damaged.